The microphone popup misbehaves when recording cannot work. On a machine without a sound server it still shows an input name and lets the user press record, even though the input cannot be opened. When the input fails after recording has started, the back end first reports "recording", then an error, and leaves a bare WAV header that the popup hands over as a sound. Closing the popup mid-recording, or deleting it with its parent, can leave the back end calling into a popup that is already gone. The popup should show "No microphone", refuse to record, hand over only real sound and leave cleanly.

Today the popup decides there is a sound to hand over in `_finishCapture` when `_captureStarted` is set and the output file exists. `_captureStarted` follows the recorder reaching the recording state. But GStreamer reports that state before it finds out it cannot open the input. It then emits its error and leaves a file holding only the header. So a failed recording passes both checks. `displayErrorMessage` only shows the error. Nothing records that the last recording failed, so the failure never reaches the hand-over decision.

The same blind spot affects the monitoring recording that `_selectAudioInput` starts on the chosen input. If that recording cannot open the device, the microphone button still shows the input's name. `recordButtonOnClick` only checks that the device menu has actions, so the user can start a recording that is bound to fail. I want to track two facts. `_monitoring` says whether the recording started last is the monitor or the real one. `_inputOpens` says whether the chosen input works as far as the monitor shows. An error then means one of two things. During monitoring it clears `_inputOpens` and the button reads "No microphone". During a real recording it sets `_captureFailed`. Errors keep arriving after the recorder has stopped, so they must be charged to the recording started last, not to whatever the state happens to be at that moment. `_startRecording` also rechecks `_inputOpens`, because the monitor can fail while it is being stopped. In that case it re-enables the record and cancel buttons instead of starting.

For the hand-over I use the error flag and the file size together. A file no longer than the 44-byte header has no samples. Checking the size instead of mere existence also covers a failure that slips past the error path. Anything that is not handed over gets deleted. If the delete fails I log it with qDebug and do not bother the user.

Teardown is the other half. The destructor is defaulted now, so if the parent deletes the popup mid-recording, the probe and the recorder's signals can still reach freed state. The destructor will detach the probe's source, disconnect the recorder from this object, and stop the recorder. For a normal dismissal I override `dismiss`. If the recorder has already stopped, it dismisses at once. Otherwise it sets `_leaving`, hides the popup, stops the recorder, and lets `_afterRecorderStopped` dismiss it later, with the existing poll limit. The stopped test is already written inline in `_afterRecorderStopped`, so I move it into `_recorderStopped` and use it in both places. While leaving, `_selectAudioInput` and `_startRecording` return early, so a pending timer cannot start a new recording. A second `dismiss` call does nothing.

The header needs the `dismiss` override, the new helper and the four flags. `_inputOpens` starts false and becomes true whenever an input is selected, until the monitor says otherwise.

Tests should cover two cases. First, with PULSE_SERVER pointing at nothing: the popup shows "Could not open device.", the button ends up reading "No microphone", a click on record asks for no start time, record stays enabled, and no sound is captured. Second, with the sound server going away between monitoring and recording: the bare-header file is not handed over, and the popup survives being dismissed and deleted with its window while the recorder winds down.